Several parts of the runtime and framework each keep their own private helper for upper- and lower-casing ASCII text. These helpers differ slightly, for example in whether bytes at or above 0x80 are left alone. Casing should behave the same everywhere, so that error-message matching, SQL keywords and locators cannot drift apart.

In this file, findWithoutCase searches text for a word with std::search. It compares characters through a local `upper(char)` helper that maps only 'a' to 'z' and leaves every other byte as it is. Other files carry near-duplicates. One browse locator has an unsigned-char variant. Some SQL code has string versions, and at least one of those goes through std::toupper or std::tolower without first checking that the byte is below 0x80. That one could fold high Latin-1 bytes depending on the C locale. I want one shared ASCII-only definition in a common runtime header, and every caller should use it.

Here I delete the local `upper` and call rt::upperAscii on each char inside the comparator. That needs a per-char overload alongside the string ones. The search logic, the bounds check on `from` and the npos returns stay as they are. The other copies are replaced the same way. A test should pin down that the match ignores case for ASCII letters and that accented Latin-1 bytes still compare only to themselves.